Several date-formatting source files each carry their own private copy of the same zero-padding helper that writes a number as two digits. These copies should be merged into one shared helper that all the date code uses. Then the padding rule lives in one place, and the copies cannot drift apart.

Today two of the date files each define a local `two(int)` in an anonymous namespace or at file scope. Both produce `QStringLiteral("%1").arg(v, 2, 10, '0')`. `rocYear` in this file does the same padding inline on `std::abs(roc)`, and it puts a leading "-" when the ROC year is negative. That is three spellings of one rule. I plan to declare `twoDigits` in the shared header next to `rocYear`. I will define it here outside the anonymous namespace so that other files can link to it. Then I drop both `two` copies and rename their callers: the ROC date builders, `DBDateDisp`, and `applyDateCode`.

`rocYear` will call `twoDigits(-roc)` for negative years and `twoDigits(roc)` otherwise. That lets me remove `<cstdlib>`. This is fine as long as nothing else in this file still uses `std::abs`, which I should check. The behaviour must not change. A test should pin that year 2010 gives "99", 2023 gives "112", 1912 gives "01", and 1900 gives "-11". It should also check that month and day values under 10 are padded, for example 7 gives "07".